The tests for listing an extension folder's regular files are spread more thinly than they need to be. One test checks the relative listing and another checks that links, special files and missing folders are refused, and each builds its own temporary folder. There is also a file-wide alias for the temporary-folder helper. I want the listing and refusal behaviour covered by a single, denser test that reuses one folder, with no loss of coverage. The approved-files test should follow the same style, so the file reads like the other test files being tidied the same way.

Right now `ListsRegularFilesRelativeToTheRoot` writes a small tree under `root`. It checks that `safeRegularFilePaths` returns `.hidden`, `icons/icon16.png` and `manifest.json`, and that a trailing slash on the root gives the same result. A second test, `RefusesLinksSpecialFilesAndMissingFolders`, builds three more folders, `linked`, `dirlink` and `fifo`, plus a `missing` name, and expects `std::nullopt` for each. A `using testing::TemporaryFolder` at the top serves both tests and the approved-files test.

I am folding the two into one test. The `linked` folder exists only to hold a file symlink next to an ordinary file, and `root` can already play that part. After the positive checks I plant a symlink to `/etc/passwd` as `root/passwd` and expect `root` to be refused. Ordering matters here. The listing and the trailing-slash comparison must run before the link exists, or they would compare against a refusal. The `dirlink` and `fifo` folders stay as they are, each with an `a.js` beside the directory symlink or the fifo made by `mkfifo`. They and `missing` go through the loop with the name streamed into the failure message, so a failure still says which case broke. That keeps all four refusal kinds covered, with the file-link case now on `root`.

I am dropping the alias and writing `testing::TemporaryFolder` in full, since each test now names it only once. The approved-files test gets the same spelling, and I am removing its blank lines between the full, partial and extra-file stages. Its assertions stay as they are: 14 approved names, a full folder passes, a partial one passes, and adding `notes.txt` fails.

The merged test has to pin down that regular files are listed relative to the root with and without a trailing slash. It also has to show that a file symlink, a directory symlink, a fifo and a missing path each give `std::nullopt`. The same consolidation has been done in the neighbouring test files.